When a physical brick is dragged, the drag is aimed at the "VehiclePreview" component as a generic component rather than at its placement grid. As a result the cursor shows no model of the part being placed. The drag should target the preview's grid so the part is drawn under the pointer. Tests should exercise the real vehicle preview.

Right now PhysCompBrick::handleComponentEvent looks up "VehiclePreview" as a plain ConsoleComponent and passes it to startPhysicalDrag. PhysBrickDrawCursorFunctor::drawCursor ignores its coordinates, with a comment saying the grid widget isn't built yet. Now that the preview owns a grid, I look it up as the concrete preview type and pass &preview->getGrid() instead. drawCursor then dynamic_casts mGrid to VisibleGrid and calls drawComponentAt with math::Point(x, 0.0f, y), so the screen's y maps onto the z axis. The cast keeps the non-drawing case harmless if the grid isn't visible.

This brick test currently registers a FixtureBox named "VehiclePreview". The lookup now wants the concrete type, so a fixture box probably wouldn't satisfy it any more. The test must build a real VehiclePreview, here with a scaling of 100.0f, and include its header. The test should still pin down that dragging the physical brick carries a copy with a new id, now going through the grid.